The Windows wave-input layer's comments drift from the rest of the capture code. The file header lists its own copy of every stderr line (cannot open, open, gone, back, overrun), which duplicates a catalogue that belongs to the platform-neutral sound-input interface and can quietly diverge from it. It also calls the caller a "capture stream" where the code now says "capture sequence", and it includes the generic wave_in.h. I want the wave-input header to be the Windows-specific wave_in_win.h, and the stderr lines documented once, with this file noting only its Windows particulars.

Right now the top comment of this winmm wrapper spells out each stderr message in full. It gives the text of the cannot-open, open, gone, back and overrun lines and what DEVICE, REASON and N mean in each. The file also includes capture/wave_in.h, and two comments call the caller "the capture stream", once for the completion routine that hands buffers back with waveInAddBuffer and once for the kQueueCapacity ring. The header this file implements is now the Windows-specific wave_in_win.h, and the caller is called the capture sequence. The include and the wording should match that, or a reader will look for the wrong file and the wrong name.

For the stderr catalogue I am pointing to sound_input.h as the one place that defines the lines. I could keep the full list here and just fix it up, but two copies of user-visible text drift apart, and sound_input.h is where a user or test author would look. What stays here is only what is particular to winmm. DEVICE is "default" for WAVE_MAPPER and otherwise the device number. REASON is winmm's own words, or "no sound for 1 s" for a lost device (5 s right after a start). N is the arrival clock's estimate of samples the driver kept no block for. The one behavioural note I must keep is that a failed open is reported only at the first attempt, which the old text said as "the attempts after it are quiet".

I still need to confirm that sound_input.h really lists these lines with the same wording. If it doesn't, the new pointer is a lie. I also need to confirm that wave_in_win.h declares everything this file defines. No behaviour changes here, so existing tests should pass as they are. A useful check is a test that compares the emitted message strings against the ones sound_input.h documents.